The test of a row's item being replaced on disk is flaky in its third case. It deletes b.txt and then hopes a new file "autre" takes the freed inode. Where the disk does not hand it back, the case tests nothing useful. Where it hands the inode to the new d/b.txt instead, the "same item" becomes indistinguishable. The case should reliably produce a different item under the same name.

Right now, with changement == 2, the test removes b and creates "autre", hoping it absorbs the freed inode. Then it creates d/b.txt and checks that placeOf(b) differs from avant. That hope is the weak point. A filesystem may hand the freed inode to d/b.txt, and then the same inode under the same name really is the same item to anyone comparing identities. The QCOMPARE would fail for a reason that is about the disk, not the code. The "autre" trick only moves the gamble around.

Instead, I keep the old file alive by renaming b to "ancien" while d/b.txt is made. Its inode cannot be reused, so the new file surely gets a different one. Only after that do I remove "ancien". The test still pins down that placeOf changes for all nonzero changements. It also answers the duplicates' report when there is one, and pins down that renouveler, now comparing with holds(), treats the row as renewed.